The data-entry grid and its commands always show Portuguese text. This includes the default "Parâmetro X"/"Parâmetro Y" headers and the "at least 2 parameters" message, whatever language the program runs in. Users of other languages should see these headers and messages in the running language, so that the data page is consistent with the rest of the translated interface.

The header declares kHeaderParamX, kHeaderParamY and kMsgNeedTwoParameters as plain Portuguese string literals. Code that seeds the grid, such as InitialDataGrid and ClearDataGrid, writes those literals straight into row 0, and the message reaches users as-is. Nothing routes them through the translator, and nothing marks them so the extraction tool collects them. I want to keep them as constexpr const char* constants, because other code uses them as keys and in comparisons. So I wrap each in QT_TRANSLATE_NOOP with the "Data" context. That marks the source text for translation without changing the constant's value. Callers then translate at use time with TranslateText("Data", ...). Both come from messagetext.h, which this header now includes so the macro is available. kInactiveText stays untranslated here, probably because it is stored as data rather than shown.

Every place that shows these constants must switch to the translated form. That covers grid seeding in InitialDataGrid and ClearDataGrid, plus wherever kMsgNeedTwoParameters is displayed, which still needs a look. The context string must be exactly "Data" at both the mark and the lookup, or the translation silently falls back to Portuguese. A test should check that with no translation loaded, the seeded headers still equal the Portuguese constants.